Loading a preset file, host state or settings file can still stall for minutes in the untrusted XML reader on some shapes of text. These include many entities that lack their closing ";", and a closing tag, comment or processing instruction left unfinished deep inside nested elements. Even a preset at its 1 MiB limit can do this. The reader should take time that grows only with the length of the text. For every such input it should still accept or refuse exactly what the framework's own parser does, and read accepted input the same way.

The timing test for `kelvra::parseUntrustedXml` covers three shapes today: one attribute of many `&amp;` escapes, text of many `&lt;` escapes, and an element with many children. Every row expects a parsed element and checks a length read from it, under a 30-second hang guard. That guards against the framework's parser copying a whole value again for each escape. It says nothing about the other way that parser loses time, which is looking ahead through the rest of the document over and over.

There are two sources of that look-ahead. At every "&" the framework's parser searches forward for a ";", so a run of "&a" without any ";" costs the remaining text each time. A closing tag, comment or instruction without its end is searched for again at every level of nesting it closes. The worst case for that second kind therefore sits at the deepest nesting the reader allows. I build those rows as `kelvra::kMaxXmlNestingDepth` opening `<a>` tags followed by the unfinished construct and a few megabytes of "x".

Once the reader stops re-scanning, it still has to agree with the framework's parser about the result, because the equivalence test is the contract. So I add small cases to that test before anything else. These are "&x&y;z&w", where an entity without ";" is followed by one with it, and "&x;&y" with an entity after the root. I add "&x" whose only later ";" lies inside a comment past the root, since the framework's look-ahead would find it there. I also add a closing tag "</b " with no ">", a mismatched "</d" at the end, and comments among whitespace and text. Finally I add a comment and an instruction each left open inside nested elements. These pin down how far the reader must look and what it must then decide.

Some of the new timing rows are refused rather than read. The framework's parser refuses the unfinished comment and instruction, and the entities without ";". So the row's `lengthRead` becomes optional. When it is null, the row expects `nullptr`, and otherwise it asserts a non-null element and checks the length as before. The timing check runs in both branches, because a refusal that takes minutes is the same failure. The unfinished closing tag is read, not refused, and gives empty sub-text, so that row expects a length of 0. A shared `subText` lambda serves it and the existing text row, and a `deep` helper builds the nested prefix.

One entity row is sized to the preset file limit. It repeats "&a" `kPresetLimit / 2 - 4` times, so with "<a>" and "</a>" the text is one byte under 1 MiB. That shows even a file the preset loader would accept is covered. A second entity row uses the same `kEscapes` scale as the other rows. The guard stays a guard, far above what the reader should take even under a sanitizer. The real growth belongs in the benchmark, which probably needs matching cases.

I expand the comment above the test to name both kinds of slow shape and the files where they were met. The reader's own scanning still needs a look, because the entity look-ahead and the search for a construct's end are only worth doing once. The equivalence rows are what stop that rework from drifting from the framework's answers.